Each time a table object binds to a table, it asks the driver description for that table's primary key. That sends a catalogue query to the server every time, even when the same table was looked up a moment ago on the same connection. Opening several table objects over one table should cost one key lookup. The answer must still be read again after a reconnect or a restore, since those can change the schema.

Today CDbTable::SetTableName calls DriverInfo->GetPrimaryKeys(TableName) directly and turns the returned Variant, an array or a single value, into KeyFields. Nothing is kept between calls, so every table object repeats the catalogue query. The connection layer is gaining a SchemaStamp, a process-wide unique number that changes whenever the connection opens or closes, or runs a statement that may change the schema. That gives me a clean key for deciding when cached keys are stale. I am putting the cache in CObjectInfoMgr because the application manager already owns it per process and it already holds per-table knowledge. The alternative is a static in CDbTable, but that would have no obvious owner and no clear moment to reset. The header needs a PrimaryKeyFields method, a keysStamp_ field and a map from table name to key columns. When the stamp differs, the whole map is dropped.

There are edge cases. A closed connection reads no keys, and opening it gives a new stamp, so that empty answer must not be stored. If the read itself changes the stamp, the result belongs to the new stamp, so the map is cleared before storing. Names are stored as the caller spells them, so differently cased spellings are cached separately. CDbTable must now check that Connection is non-null. A test should count traced statements to confirm a second bind sends no query. It should also confirm that a reconnect, or a statement such as DROP, makes the next bind query again.